Several expected-message strings in the placement worked-examples test are hard to read. They are split into adjacent literals at awkward points, so single words like "ON ", "EDGE: ", "256 ", "tall " or "CLUT " sit alone on their own lines. That makes the expected errors hard to check against what the tool prints, and it makes future edits noisy. I want these literals reflowed so each piece fills the line width. The concatenated text must stay exactly the same, so the test checks the same messages. The same cleanup is wanted in the matching tbkinfo, lumarc and rlfinfo tests.

The table of cases in the Placement WorkedExamples test builds its expected stderr text from adjacent string literals. Four entries are badly broken up. These are the EDGE case, the "an image 256 lines tall needs SEPERATE" case and the two separate-CLUT failures ("one more does not fit" and "a CLUT wider than the separate area is refused"). In them, literals end after one or two words and the next line carries on the sentence. The compiler joins them back into the right message, so the test passes. The trouble is readability: a sentence such as "EDGE: ON keeps the last column of each page group free…" is scattered over five lines, with "EDGE: " and "OFF\n" stranded on their own.

The cause looks like an earlier rewrap that broke each literal at the width limit without rejoining the leftovers. I will reflow each message so every literal runs to about the same width as its neighbours, breaking only between words. I am not turning them into single very long lines, because they would run well past the width the rest of the file keeps to. I am also not breaking at each "\n", as some neighbouring tests did before, because these messages are mostly one long line with few newlines.

Care is needed at every break. A space has to stay on exactly one side of the join. For example, "CLUT 80 x " must be followed by "1 in VRAM", and "the separate " by "CLUT area". Escapes like "\n" must stay whole inside one literal. Figures such as "524,288" and "0.0%" must not be touched. In the second CLUT case, the "\ntexelo: " that ends one literal must still be followed by "error: bank B…".

The tbkinfo test's MIXED.TBK and EIGHT.TBK dumps get the same treatment. So do the lumarc trace and the rlfinfo report. In those three, the current break at each "\n" gives way to width-filling breaks. One consequence is that the space before "entry 1" in the rlfinfo report may end up at the start of a literal, which is fine as long as the joined text is the same. No production code changes. The test that pins this down is the existing one. If every case passes unchanged after the reflow, the joined strings are byte-for-byte the same as before, and any slip at a join would show up as a mismatch in the expected stderr or stdout.